Some statements in the publish/print GUI test are wrapped across two lines even though each fits on one line within the project's formatting width. Other sources are being brought into the same consistent layout, so this test should read the same way, with no change in behaviour.

The two places in question are the QCOMPARE in withoutALeagueNothingIsWritten, which checks that the log holds only "Open a league before publishing or printing it.", and the declaration of the `league` value from tavrel::ReadLeagueData in the pdftotext test. Both are broken after the first argument or after the `=`, but each joined statement fits within what is probably a 100-column limit. That breaking is what the formatter would produce with a narrower limit, so running the formatter with the project's current settings is likely to undo it. I am joining them rather than leaving them because hand-wrapped lines would just be rewritten on the next formatting run, creating needless churn.

Nothing semantic moves. The expected message text, the `!fs::exists(Site())` check, the pdftotext skip, and the team and player lookups stay exactly as they are. The same formatting pass probably touches other sources too and wraps lines there that run past the limit, so I will run the formatter over the whole tree rather than hand-editing. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the reformatting altered only whitespace.